The page curl transition shades the back of the curling page incorrectly. The shading image should light the roll according to where each point sits on it, but the result changes with the tile being rendered: tiles far from the shading image's own position read its clamped edge instead of the right spot. Transitions with a large radius are also costly. Every input is rendered over a huge margin around each tile, even outside the image, and tiles grow without limit. Output should be identical whatever the tiling, with bounded memory and work.

Today `transition` builds a general kernel whose region of interest for every input is the output rectangle grown by `margin`. The tile size is `max(256, 4 * margin)`. The page curl passes four inputs: source, target, backside and shading. Its per-pixel function samples the shading image at a point computed from the shading image's own extent. That point is `se.x() + se.width() * (0.5 + 0.45 * d / R)` horizontally and the vertical middle of `se`. It has nothing to do with where the output pixel lies.

That is the bug. The buffer handed in as `in[3]` covers only the tile grown by the margin. When the tile sits away from the shading image's extent, the sample point falls outside the buffer. `sampleBilinearClamped` then returns whatever lies at the buffer's edge, so the back of the page is lit differently tile by tile. No margin fixes this, because the curl reads across the shading image's whole width wherever it appears.

My fix is to stop treating the shading image as a regular kernel input. I wrap it with `CacheNode::wrap` so it is rendered once, and sample the cached pixels where they lie, whatever tile is being computed. The cheaper-looking alternative is to make the shading input's region of interest its whole extent for every tile. That would render it once per tile, and with a large image that multiplies the work. The cache costs one render.

If wrapping does not produce a `CacheNode`, presumably because the image is empty, infinite or too large to cache, I fall back to white light. That leaves the backside unshaded, matching what the old empty-or-infinite guard did. I record whether the cache exists once, outside the per-pixel lambda, rather than checking `se` each time. The lambda captures `shading` by value, so the cache lives as long as the kernel.

The other inputs have a cost problem. With a large radius, `margin` is `(π + 1)·R + 2`, which can be huge. Each tile then renders every input over that whole grown area, including the empty plane beyond the image. I limit each input's region to what the image can actually supply, using the new `kernels::available` helper: the grown rectangle clipped to the image's extent plus 2 pixels for the bilinear footprint. I union that with the output rectangle itself, so the buffer always covers the pixel being computed and the clamped samples at `(px, py)` stay meaningful. Because the roi now needs the inputs, `g.inputs` gets a copy rather than a move. I also clamp the tile size to between 256 and 1024, so a big margin no longer balloons single tiles. The displacement filter gets a similar reach-based treatment, and I should check the other transitions built on this helper still behave.

A test should render the page curl with a shading image over a region split into different tile layouts, or at two output rectangles. It should assert the overlapping pixels match exactly, with the shading image placed well away from where the roll falls. A second check with a large radius should confirm the output is unchanged while rendering completes without oversized tiles.